The main window has no way to compare results across runs. Users want a "Сравнение" (comparison) entry in the menu bar, placed after "Настройки" and before "Выход". It should open a comparison window. That window has to hear about every calculation the main window runs, including one that a fault cut short, and it needs to know whether the run faulted. This lets the user judge runs side by side without copying numbers by hand, and keeps the comparison in step with what was last calculated.

Today CreateMenu builds the bar as Файл, Графически, Настройки and Выход. Each action is wired through zk::Guarded to its Click handler. Button2Click fills the inputs, builds a MainDiagram and runs Apply. A local ShowPicture guard makes sure that what Apply drew before a fault is still shown. I will add an N8 action, texted "Сравнение", between N2 and N7 so that the bar order becomes Файл, Графически, Настройки, Сравнение, Выход. Its N8Click just calls Comparison->Open(). The window itself, TComparisonForm, is probably declared in Comparison.h, and the Comparison global is created and destroyed together with the other forms at startup.

The harder part is telling the comparison window about each run, fault or not. Putting a call only at the end of Button2Click would miss runs that throw. A try/catch would change how the fault travels out to zk::Guarded. I'll follow the existing ShowPicture pattern instead, with a small RAII struct whose destructor calls Comparison->AfterApply. To tell a fault from a normal return, it records std::uncaught_exceptions() when it is constructed and compares that count in the destructor. This stays correct even if Button2Click runs during some other unwinding. Declaring it before ShowPicture means it is destroyed after ShowPicture, so the picture is already in place when the comparison is told. I check that Comparison is non-null because the window may not exist in some test setups or during teardown. AfterApply must not throw, since it runs in a destructor and possibly during unwinding; that still needs a look in the comparison code.

Tests should pin down the new menu order. They should also check that a normal run reports no fault and that a run that throws still reaches the comparison window, flagged as faulted.